The metrics endpoint always answers in Prometheus' text format 0.0.4 with a fixed content type, whatever the scraper's Accept header asks for. It should honour Accept and answer in the exposition format the scraper prefers, keeping the plain text format when nothing else is asked for, so scrapers that prefer another format get it.

Right now handleRequest turns away other methods and then writes metrics.render(clock()) with a Content-Type taken from a file-local constant, "text/plain; version=0.0.4; charset=utf-8". The request's headers are never read, so there is no way to offer another format. MeterMetrics::render will take an ExpositionFormat, defaulting to PrometheusText so existing callers keep working. Here I read the Accept value from the request, choose a format with formatAsked, and take the content type from contentType(format). Body and header then come from one choice and cannot disagree, which is why the local constant goes.

The choosing needs care. A missing or empty Accept, wildcards, several types with q-values, and types we do not know should all fall back to Prometheus text, never to an error. The method check stays as it is. Tests should pin down that a request without Accept still gets the 0.0.4 content type and body. They should also check that a request asking for the other format gets a content type and body that match it.